With a large model, the symmetry axis test stops the progress window from responding for a long time. This happens in two places: while the vertices are sorted by height and radius, and while the matched vertex groups are combined afterwards. During that time the user cannot cancel. The window should keep answering throughout, and a cancel should end the test promptly instead of running it to completion.

At present, TestAxisRotations puts every vertex index into `order` and sorts it with MergeSort using CompareHeightRadius. It then walks `order`, and nothing in either step reports progress. TestAxisAndCombineSameTypes then loops over `buffer` in steps of k, also without reporting. On a big model these stretches run long enough that the window looks hung and a cancel is never noticed. Calling ProgressTick at every vertex or comparison would cost more than the comparison itself. So I'll use the new ProgressTicker in core/Progress.h. It ticks on its first pass and then once every `every` passes. Between ticks it returns the result of the last tick, so a cancel is seen within that many passes. The same pattern goes into the coplanar, merge and edge-type code.

The sort comparator gets a ticker with a wider interval, kPasses * 16, because comparisons are cheaper and far more numerous than loop passes. A comparator cannot abort MergeSort, so I ignore its result there. The walk over `order` does have a way out: TestAxisRotations already returns bool, so on cancel it returns false and the search that asked for the test is dropped. In the combine loop I only tick, since stopping partway through would leave the combined types half-built. A test should check two things: a cancel during a large model's axis test makes TestAxisRotations return false within a bounded number of vertices, and results with no cancel are unchanged.